The parameter text viewer does nothing useful yet. It is created hidden and empty at start-up and stays that way until exit, so a saved parameter file can never be shown or printed. Users want "Show parameters" to open the saved file as read-only text, with its tab stops respected and its path shown. They also want to copy or select the text, print it, and get help from the window. The viewer should be sized and placed relative to the main window. Closing it should only hide it, so the text is still there the next time.

Today the class is only a KitWindow subclass with a constructor. Its header comment says it lives hidden and empty from start-up to exit. Nothing loads a file into it, so "Show parameters" has nothing to display. The form needs its full set of widgets: a tool panel with Close, Print and Help glyph buttons and bevels, a help panel, a read-only QPlainTextEdit named Texting, a status panel with a path label, and a popup with Copy and Select all. I keep these as public members so the main window and the language code can reach them. LoadParameterText reads the file as Windows-1251, sets the tab stops, fills the memo, updates the path line and shows the window. If the file cannot be read, it raises an error and leaves the viewer as it was, so an earlier text is not lost. holdsText is simply a non-empty m_path. That works because the path is stored only after a successful load.

For printing I use a std::function PrintDialog hook, not a dialog built in this class. The main window owns the print dialog and printer settings. Until it sets the hook, btnPrintClick prints nothing, which also covers a null printer from a cancelled dialog. The page output goes through the new PrintMemoText helper. That helper reports "Error printing text" and does not retry.

ApplyViewerLanguage has to set the captions, tooltips and button widths, since the widths depend on the language, and placeHelpPanel probably has to run again afterwards. I override event, eventFilter and keyPressEvent to handle activation (m_activatedOnce), popup and key handling on the memo, and closing by hiding. placeAtCreation takes the main window's outer size and places the window from that and the work area. Tests should check: an unreadable file leaves the old text and path in place; Cyrillic text decodes correctly; a cancelled print prints nothing; reopening after close keeps the text.